Each options record, starting with the Fourier analysis data class, spells out every option three times. There is a static GetDefault function, a member initialised from that function, and an entry in the Options() tuple. These three copies can drift apart, for example if the order changes in one place or a default is edited in only one. I want each record to declare its options once, in one place, with the same names, types, defaults and order as today, so that serialization and reset behaviour do not change.

Today CFourierData declares GetDefaultLagEdit (defined out of line), GetDefaultSaveFileCheck returning 0 and GetDefaultSaveFileEdit returning an empty CString. It also declares the members ListOfVariablesList, SelectedVariableList, LagEdit, SaveFileCheck and SaveFileEdit, the last three each initialised from its getter. Options() ties the same five members in that order. Adding an option means touching three places, and nothing checks that they agree.

I will describe the options in one X-macro list, FOURIER_OPTIONS, with LIST entries for the variable lists and OPTION entries carrying type, name and optional default. TVK_OPTIONS in CRecordOptions.h should then expand it into the members, the GetDefault functions and Options(). I keep the existing order of ListOfVariablesList, SelectedVariableList, LagEdit, SaveFileCheck, SaveFileEdit, because Options() probably drives serialization and the order has to stay stable. The lag default becomes MarkedDefault(0, 2), which replaces the out-of-line GetDefaultLagEdit. The comment that explains it moves up to the macro. The out-of-line definition in the .cpp has to go, or it will clash with the generated one. GetUpperLimitLagEdit and the overrides stay as they are. The CCF, series-smoothing, ARIMA and seasonal records get the same treatment. The macro relies on names such as kMaximumLag and kDefaultSeasonLength being in class scope, which works because it expands inside the class. A test should check every default, including the second mark on LagEdit, and that Options() order and the archive format are unchanged.